When several rename runs were cut short, the main window asks about each one. Every run the user wants undone should actually be undone, one after another, with all the questions answered first. Runs the user declines stay marked complete and still undoable.

Today `offerInterruptedRuns` asks about each interrupted run. A run the user does not want undone gets marked complete, so the question is not repeated, and it stays undoable. Undo probably runs through `m_engine` and does not finish at once. If so, starting several undos back to back, or mixing them with the remaining questions, can make them overlap. I want a clear order: first ask every question, then undo the chosen runs one at a time, each starting only after the one before it has finished.

I plan to keep the chosen run ids in a `std::vector<qint64>` member and add a private `undoNextInterrupted` that takes the next id and starts its undo. It is called again when that undo completes. Two other options fit less well. Undoing inside the question loop interleaves dialogs with running undos. Waiting synchronously would block the window.

The source file needs the hook that calls the next step when an undo finishes. I also need to check how `updateUndoAction` behaves while the queue is not empty, and what happens if one undo fails partway through. An empty selection must do nothing. A test should cover two interrupted runs that are both chosen: both get undone, the second starts only after the first finishes, and a declined run is marked complete.